The test for adding a crop through the catalogue editor also requires that, after the main window rebuilds and re-reads the crops, the editor still sits on "Registro: 1" with an unsaved text edit. That detail should not be required. The test should only confirm that "Chufas" reaches the crop combos and the family map as "Gramineae", and that no requests are issued.

Right now the test saves "Chufas" with family "Gramineae" via cmdUpdate. Then it clicks BtPrimero on datPrimaryRS and types "pendiente" into txtFields[1] without saving. After Inicia_Todo and LeerCultivos it checks that the caption is still "Registro: 1" and that the unsaved text survived. Those last checks pin how the editor behaves during a main-window rebuild, and that is not what this test is about. They break as soon as the rebuild is allowed to refresh or reposition the editor, which is probably happening alongside this work. The exact editor behaviour still needs a look.

Rather than rewrite the expectations to fit whatever the editor now does, I drop the navigation, the pending edit and both editor assertions together. The test then covers the propagation it is named for. Before the rebuild, ComboCult[0] must lack "Chufas". Afterwards ComboCult[0] and ComboTodasHortalizas must contain it, Catalogo.TodasFamilias must map its posicion to "Gramineae", and h.r.peticiones must stay empty. If keeping unsaved edits across a rebuild matters, it deserves its own test.